Opening an image in Orbitday while the app is already running is slower than it should be. Each such launch first starts a full Qt application, which connects to the display and loads plug-ins, only to pass the request to the running instance and then exit. The running window therefore receives the image late. A second launch should hand its request (open a file, reopen, or open privacy settings) to the running instance straight away, without that startup cost. It should fall back to normal startup when no instance is listening, and report an error when one is listening but the hand-over fails.

Right now `main` builds a `QApplication` before it does anything else. Only after setting names and reading `QApplication::arguments()` does it create a `platform::SingleInstance`, call `claim()`, and, when the role is `another`, `send` a message built inline: privacy settings if the option is present, `reopen()` if there are no files, and otherwise `openFiles` with only the first file. So every launch that just forwards a request still pays for the display connection and plug-in loading. The fix is to attempt the hand-over before the application exists. That needs a sender that uses no Qt event machinery, so `SingleInstance` gains a static `handOver` built on plain socket calls. It returns `handed`, `noInstance` or `failed`, and an empty path means `defaultSocketPath()`.

The catch is the arguments. Before `QApplication` runs, argv still holds Qt's own options, such as "-platform xcb", and only the application strips them. I won't reimplement Qt's option parsing. Instead, the early path bails out whenever any argument after the program name starts with a dash and isn't `--privacy-settings`. Those launches take the existing route: build the application, then claim and send. To keep both routes agreeing on what message a launch means, I'll pull the inline choice into `requestOf(arguments)` and the log line into `couldNotHandOver(path)`, and use both from each route. Argv goes through `QString::fromLocal8Bit`, which I expect matches how Qt decodes it, so `filesToOpen` should see the same paths. It is worth a look, though, whether `filesToOpen` depends on anything only the application sets up, since it now runs before one exists.

The three outcomes map cleanly. `handed` means exit 0. `failed` means log against the default socket path and exit 1, matching the current behaviour when `send` fails. `noInstance` means continue into normal startup. That last case covers a socket file left behind by a crash, where connecting fails, so the launch proceeds and `claim()` replaces the stale file as it already does. `send` itself becomes a thin wrapper over `handOver` with its own path, so a message that is too long is still a failure.

A test should pin three cases on a temporary path. With no socket file, and with a crash's leftover socket, `handOver` returns `noInstance`. With a claimed running instance, it returns `handed` and the instance's `messageReceived` delivers an identical message. The bound-but-unlistened socket setup already exists in one test, so it can become a shared fixture helper.